If someone runs `kill -PIPE` on an export that is writing into a folder, the export does not stop the way it does for SIGINT, SIGTERM or SIGHUP. The user should get exit status 128 plus the signal number, the old file left as it was, and no leftovers in the folder. A broken pipe on the output must still show up as a reported write failure, not end the program.

Today both programs set SIGPIPE to SIG_IGN at startup, so they can survive a reader going away. That same setting makes a deliberate `kill -PIPE` do nothing at all. I am adding SIGPIPE to the termination signals and having the handler use SA_SIGINFO, so it can tell who sent it. The kernel raises SIGPIPE as if the writer had sent it to itself, so anything with si_code <= 0 and si_pid equal to getpid() gets passed over, and the write then fails with EPIPE. mysql_library_init probably ignores SIGPIPE, so the connection setup has to put our handler back afterward. If pipe2 fails we fall back to ignoring SIGPIPE.

In this export test file, the default signal list for ExpectSignalsStopTheExport gains SIGPIPE, and the comment above it should say that. The test for named temporary files also adds SIGPIPE to its longer list. The signal unit tests can no longer use raise(), because a self-sent SIGPIPE now looks like the kernel's. They should send from a forked child instead. They should also check that writing to a closed pipe returns EPIPE and records no stop.